The codec test table in WritersAreByteExact only proves one direction. Each case checks that a lock writes to exact JSON, MessagePack and CBOR bytes, but nothing checks that those same bytes read back as the lock they came from. A reader could drift from its writer and the table would still pass. I want every case to also read its expected JSON, MessagePack and CBOR back and match the original lock. I also want this file and the other lock tests to share one lock-entry type and builder, not each keep its own copy.

Right now this file declares its own `Entry` (a group and a price string) and a `lock_of` that pushes each entry through `push_price` with `dec`. Another test file keeps almost the same pair, with a `const char*` price and an initializer-list parameter. The two copies can drift apart. In WritersAreByteExact each case builds a lock, then compares `to_json`, `hex(to_msgpack)` and `hex(to_cbor)` against the table. The readers are exercised elsewhere, in ReadersNormaliseThroughPush and CborAcceptedForms, but never against these canonical bytes.

I'll drop the local `Entry` and `lock_of` and use a shared `LockEntry` in `many`, `WriteCase` and the case structs of the reader tests. `many` pushes `std::to_string` results, and the other file passed string literals. So the shared type probably holds a `std::string` price, and it needs to support brace initialisation from both forms. I still need to confirm where the shared `lock_of` lives, and that it accepts a vector as well as an initializer list. The other file's rename of `Counted` to `CopyCounted` probably avoids a name clash once that shared header is included; I should check that nothing else there still uses the old name.

For the round trip I'll reuse what the table already holds rather than writing a second table. I'll read `c.json` with `read_lock_json`, and `unhex(c.msgpack)` and `unhex(c.cbor)` with their readers, into fresh `Lock` objects. Then I'll compare each one to `lock` with `EXPECT_EQ`. That needs `Lock` equality and printing to work under gtest, and `unhex` is already used by the CBOR cases. This way the writer and reader are pinned to the same bytes, with no second source of truth.

I'll share one `error` string across the three reads. It only gets streamed when a read fails, but a later failure could still show text left by an earlier one. That is acceptable in a diagnostic. The table's edge cases carry over automatically: the empty lock, `many`-generated locks near the count-header boundaries, and several groups. Each case now asserts that the read succeeds and that the result equals the lock that produced the bytes, in all three formats.